Turning an extended-precision value into display text costs far more than it should. Each conversion goes through library rounding and exponent routines, reloads the FPU control word even when it is already right, and builds several heap strings for what is at most a few dozen characters. The conversion runs on every display refresh, so this overhead is visible. I want display conversion to be substantially cheaper while producing exactly the same text, digits and exponents for every value, including denormals and rounding carries.

In the extended-precision wrapper, roundToInt64 calls rintl, binaryExponent calls ilogbl, and ModeGuard always stores the control word, loads 0x037F, and on exit runs fnclex plus a reload. Inside the guard the unit already rounds to nearest at extended precision, so a single frndint on the value gives the same result as rintl without the library call. rintl also honours the current mode, so any caller outside a guard should see no difference either, though that still needs a look. The exponent can be read straight from the sign-exponent word: a nonzero biased field gives biased minus 16383. A zero field means a denormal, where the leading set bit of the 64-bit significand decides it, which is -16382 minus its leading-zero count. This presumes significand() is nonzero for a finite nonzero value, which binaryExponent's contract already requires.

For ModeGuard, fldcw is the expensive part, so I skip both loads when the saved word already equals the wanted one. I also drop the fnclex. Exceptions are masked, so only the sticky status flags are affected. I still need to confirm that nothing reads the status word after a guard.

The digit code changes with this. significantDigits fills a fixed 18-character buffer instead of calling std::to_string. It builds both bounds from integer constants, and an all-nines carry only has to set the first digit to 1. displayText writes into a stack buffer. Tests should pin the text for normal values, denormals near the bottom of the range, values whose 15-digit rounding carries into a new exponent, and both notations.